The answers-file problem descriptions in `describe` are wrapped across several lines in a way that no longer matches the project's formatter settings. With a wider column limit, these statements fit on fewer lines. Reformat them so that running the formatter produces no changes, and leave the behaviour and message text exactly as they are.

`describe` chooses a pointer into `answerFields` based on `problem.line`. It also builds the "missing" message from a `fields` string and a `fileEnd` string, and returns a fixed prefix plus `sample(problem)` for `linesAfterTheLast`. Three of these statements are broken across lines as if the column limit were narrower. These are the `field` initialisation, the `fileEnd` ternary with its deep alignment, and the `linesAfterTheLast` return. The current limit is probably wider, so each one should be rejoined or rewrapped the way the formatter would lay it out.

This is a layout change only. The conditions stay as they are: `problem.line <= lastLine` and `problem.line == 1`. The indexing `problem.line - 1` and the string pieces are also untouched. The long `fileEnd` expression still does not fit on one line, so I break it after the `=` and line up the ternary branches. I will not change anything else in the function, even things that look odd, so the edit stays purely about formatting. Existing tests that check the exact description strings should pass unchanged, and a format check should now be clean for this file.